The process-wide state in runtime/ProcessState.h lumps together everything: the synthesizer's ramps and modulation flags, the stream buffer the device callback reads, and the application's device, worker and packet-buffer objects. As a result, low-level stream and synth code depends on the application layer. The stereo channel count of 2 is also restated in many separate files, so those copies can drift apart. Each layer should own and declare only its own state. The channel count should be defined once and shared wherever frames are sized, and playback start should keep working as it does now.

Right now this playback file deletes and re-news pSoundBuffer, pSynthesizerThread and pdfMultiChannelPacketBuffer itself, using std::nothrow. It gets all three from runtime/ProcessState.h, and that header also carries the ramps and flags the synthesizer reads. ReplacePacketBuffer allocates frames * 2 doubles, and kBytesPerFrame hard-codes 2 * sizeof(double). The same literal 2 shows up in the stream buffer, the WASAPI stream, the quantizer, the PCM format and the synthesizer thread proc. The root problem is that one shared header puts every layer's globals in one place.

I'm splitting that state up. The synth values move into synth/SynthState.h. pSoundBuffer becomes a definition next to the buffer callback and is declared in BufferCallbackFunction.h, because the callback is what reads it. The application objects go to app/ProcessState.h and app/EngineObjects.h. This file then includes the app headers, so the local ReplaceStreamBuffer and ReplaceSynthesizerWorker helpers go away. I'm not keeping them static here because the playback test wants to create a fresh buffer through the same path that start uses. ReplacePacketBuffer now calls ReplaceMultiChannelPacketBuffer with frames * kChannels. It still returns -2 when that fails, and otherwise still registers the pointer through SetPacketBuffer. kChannels lives in stream/ChannelCount.h. The PCM format used a WORD constant before, so it now needs an explicit cast when it sets nChannels.

Behaviour must not change. The packet buffer still holds frames times two doubles, and it comes back zeroed, as the () value-initialization does now. The failure codes for start stay the same. Every file that included the old header needs its includes checked, including the dialog panel and the test fixtures. Tests should pin down three things: ReplaceStreamBuffer gives a usable buffer, a failed packet allocation gives -2, and HoldsOneBlock and the frame-byte math match what they returned before.